Selecting a date, a folder or the root in the history and then choosing "revive current history" wipes the script editor, because there is nothing to revive and the editor takes the empty result as new text. In that case the editor should be left as it is. The history tests for the script page also need to exercise real behaviour. Dragging real history nodes onto the editor and picking "置き換え" should replace the script, and dates and the root should not be draggable at all. Today the tests build drag objects by hand and check captions and shortcut details instead.

In `CurrentHistoryRevival`, the editor's text goes into a `TStringList`. The page then sends `WM_MC_REVIVEHISTORY` to the frame's message window and copies the list back whenever it differs from the text it started with. When the history's selection is a date, a folder or the root, the shell has nothing to put in the list and leaves it empty. An empty list differs from any non-empty script, so the editor gets cleared. I want to treat an empty list the same as an unchanged one, which means checking `!lines.Empty()` before calling `SetText`. `HistoryDirty` is still set either way, because that part is not what goes wrong.

The drop test in the page history tests has a different problem. It builds `THistoryItemDragObj` with raw kind numbers (6, 3, 5, 2) and hand-written lines. It sends synthetic `QDragEnterEvent` and `QDropEvent` to the editor's viewport and answers the drop menu through the page's `OnChooseHistoryDrop` hook. That proves the page's handling of objects the test made up, not what the history tree actually hands out. A kind code that drifts from what `StartDrag` produces would go unnoticed. I would rather find real nodes in `IndexTree2` by caption and ask `history->StartDrag` for the drag object. Then `AcceptsHistoryDrop` and `HistoryDropped` get whatever comes back.

For the menu, I don't want a hook that exists only on this page. The popup menu module can take a presenter function, so I set one that returns the menu's first action, which is "置き換え". I reset it to null at the end so other tests see normal menus. This also lets me drop the page-specific choice callback instead of keeping two seams. Whether anything else still uses that callback needs a look.

The cases are two entries that should drag and be taken: a time node "17:00:00" and a favourite "件数". After replacing, each should leave exactly its script in the editor. The other two cases, a date "2026/12/09" and the root "履歴", should get no drag object from `StartDrag` at all. For those the loop stops before touching the editor. Each case types "mine\r\n" first, so a replace that quietly inserts would show up in the text check. Those captions and scripts come from the fixture's history, so they must match what the fixture builds.

`NothingWhileRunning` now calls the previous, next and current revivals directly instead of the generic `HistoryRevival` with a message id. It still expects nothing sent and the text untouched while `Executing` is set. I'm dropping the `EnableControls` checks on the actions and the whole captions-and-shortcuts test from this file. They pin down menu text and `ShortCutText` formatting, which is not history behaviour. The `ShortCutText.h` include goes, and `KZNPopupMenu.h` comes in for the presenter. Whoever owns those actions should probably keep that coverage; where that test lives still needs checking.

One case should also be pinned down: reviving the current history while a date, a folder or the root is selected leaves the editor's text as it was. It may belong near the other revival tests. The drag test covers the other side for dates and the root, which never become drag objects, so neither path can blank the script from those.